The screensaver app keeps its sound and music state spread across loose public members: the music player pointer, the music and sound "muted by wallpaper" flags, the active and wanted flags. Tests and derived apps such as the clock app reach into these fields directly. They also delete the player themselves. This makes ownership unclear and lets callers leave the state inconsistent. The sound and music state should sit behind one owner that the app exposes. Callers, including the wallpaper tests, should go through it rather than poke at raw fields.

Today the wallpaper test fixture tears down by deleting m_App.m_pMusicPlayer by hand and nulling it. The screensaver-pause test installs a player by assigning a new CMusicPlayer to that field. It then checks m_bMusicMutedByWallpaper and m_bSoundsMutedByWallpaper directly. That only works because the app's sound state is a set of public members, and each caller has to know the lifetime rules for the player. The clock app's InitSound and UpdateSound read m_bMusicActive and m_pMusicPlayer the same way. ToggleMuteMusicTracks loops over the player's tracks itself.

I'm moving that state into a sound object the app owns and returns from GetSound(). Installing a player becomes UseMusicPlayer, which takes ownership. Passing nullptr releases it, so the fixture's teardown drops the manual delete. The wallpaper mute flags become read through IsMusicMutedByWallpaper and IsSoundsMutedByWallpaper. I'm not simply adding getters on the app itself, because the clock app, the screensaver settings and the scene tests all touch the same cluster of fields. One owner keeps the rules in one place. One edge case is that UseMusicPlayer(nullptr) must be harmless when no player was ever set, since teardown always calls it. Replacing an existing player should free the old one. I still need to check how the sound object does that.

The pause test should keep pinning the same behaviour through the new accessors. When the screensaver activates, the app pauses, music reports muted by wallpaper, and sounds do not, because none are running. When it resumes, the music mute clears and no close request is sent. The other tests need the same rewrite: the settings toggle checks, the clock music test, which now starts music through StartMusic instead of setting an active flag, and the scene test's wanted flags.